Text files saved from a modern editor often begin with a UTF-8 byte order mark and contain UTF-8 text. The program's own text files are Windows-1252, and today it reads those marked files wrongly. The mark ends up glued to the first line, and umlauts come in garbled. Such files should read correctly, while files without the mark keep being read as they are.

Right now the RAM and micro-program listings feed their raw file bytes straight into SplitLines. A leading EF BB BF therefore stays part of the first line. In the MPD reader that first line is the header, so a marked title line gets taken for the header, and the real header then becomes row 00. The multibyte "ö" of a UTF-8 file also changes the column positions. I want one helper for both readers. When a file starts with the full three-byte mark, the mark is dropped and the rest is converted from UTF-8 to Windows-1252. Any other file is returned byte for byte. The mark itself is a strong sign that the file is UTF-8. Guessing the encoding without a mark would risk misreading our own Windows-1252 files.

The tests for the helper should cover three cases. A marked UTF-8 "Lösche" must come back as Windows-1252. An unmarked Windows-1252 "Lösche" must stay unchanged. A truncated two-byte mark must not be treated as a mark and must stay as it is. The reader tests should confirm that the title, header and rows still line up when the file is marked.